Some of the test sources do not follow the project's formatting style. Several lines run well past the column limit, a constructor's initializer list sits on the same line as its name, braced initializer lists are written both with and without inner spaces, and trailing comments use two spaces before the slashes. Running the project's formatter over these files therefore produces changes, which adds noise to later reviews and makes a formatting check fail. The test files should match the configured style exactly, with no change to what any test checks.

The render context tests are written by hand in a looser style. The `expectVector` helper's signature is on one line that is longer than the limit. `allFinite` returns one long chain of `std::isfinite` checks, and its lines break in uneven places. The fixture constructor has `: params(screen)` on the same line as `RenderContextTest()`. One `expectVector` call in the space-mode test and one entry in the `cases` table of `CameraAndScreenPoses` are too long. The constellation test has the same kind of problem. Its 88-entry `kConstellations` table, brace lists such as `{5165, 89341}` and `Vector3d {0, 0, 1}`, and the closing `}  // namespace` all break the brace-spacing and comment-spacing rules.

This is not a code fault. These files were probably never run through the formatter, or the style settings changed after they were written. The fix is to apply the formatter to them. Adjusting a few lines by hand risks missing some, and the next formatter run would then bring them back. Changing the style configuration, or excluding test directories from it, would also make the check pass. I am not doing that because it would leave tests and production code in different styles and weaken the check for everyone.

Because only whitespace and line breaks should change, I need to confirm that the result really is layout only. In `kConstellations` the comment says index 0 comes first, so the table is order-sensitive. The reflow must keep every abbreviation in exactly the same position, from "And" through "Aql". String literals, comment text and numeric constants must come out identical, including tolerances like `1e-6`, the expected vectors such as `{ scale * c30 - 300, 0, -scale * 0.5 - 600 * c30 }`, and the `EXPECT_FLOAT_EQ` expressions. The wrapped `Case` entry must still start with the same name string and the same fields in the same order.

Other files may show the same drift. Whatever the formatter touches elsewhere should get the same check: line breaks and spacing only, nothing reordered, nothing re-typed. Any file that is deliberately hand-aligned would need a guard against formatting instead of being reflowed. Nothing in these two files looks like it needs that.

No new test is needed, because behaviour does not change. The existing tests should still build and pass as they do now, which confirms the edits are layout only. The real check is that running the formatter again on these files changes nothing. A format-check step, if the build has one, should accept them.